Frame comparison and printing live only in the test helpers, which define their own frame type. The document is about to expose frames as one value with undo support. Tests should use that same frame type, so that whatever the document returns can be compared and printed directly in test assertions.

Today the test helper header defines its own `Frame` struct inside `lumetra::testing`. It has start, end, text and a defaulted `operator==`, plus an `operator<<` for readable failures, and `Frames` is a vector of it. The document is gaining a `Frame` of its own in `lumetra`, with the same fields and equality, for `FrameAt` and `InsertFrames`. Keeping both would give two types with one name and force tests to convert between them, so I delete the test copy.

The printer has to move into `lumetra` next to the type, because argument-dependent lookup only searches the type's namespace. If it stayed in `testing`, test frameworks would not find it and failures would print bytes. `Frames` stays in `testing` as an alias of a vector of the document's type, so existing helpers keep compiling. A test should check that `FrameAt` results compare equal to literal frames and print readably on mismatch.